The helper that opens the station on a product's simulated device (the korvane-sim process) is only available to the training-board tests. The recording tests for the serial-car panel repeat the same setup by hand: start the sim, select the product, show the frame, open the link. The helper should be usable by any station test built with the sim, not only the board tests, so every product's tests share one setup path.

Right now StationOnSim is defined in the board fixture header beside BoardOnPty. That header pulls in sim_process.h, and the board tests get it through that include. The helper itself has nothing to do with boards. It starts a SimProcess, calls SelectProduct, resizes and shows a CMainFrame, runs OpenNow on the sim's port at 115200, and finds controls through FindControl. The recording tests cannot easily use it from the board header, so they inline their own SimProcess, CMainFrame and OpenNow sequence twice. The better home is the general station fixture, which already holds StationOnPty. I'm moving the struct there unchanged and guarding it with KORVANE_SIM_PATH, because sim_process.h only makes sense in tests that are built against the sim.

The station fixture then needs control_ids.h, widgets/lamp.h, QAbstractButton and QLineEdit for the accessors. The board tests that used sim_process.h indirectly through the board fixture now have to include it themselves. The recording tests switch to StationOnSim and keep a reference to station.sim, and the first also to station.frame, for the code that comes after the setup. One thing does change for them: Start also resizes the frame to 1300×800, which their hand-written setup never did. That is probably harmless. Tests should still pass with the same sim options, which checks that the move keeps the behaviour.